The tests comparing the fast rarefaction of sites with the direct, per-site evaluation only check the expected species count and the standard deviation. They never check the two intermediate sums those come from. The fast path's pair tables are also being repacked. The tests should pin both sums bit for bit, and they should cover a larger community whose sites span several batches.

Today expect_matches_direct compares expected_species and std_dev bit for bit and checks that overflow_exponent is zero. std_dev comes from 2·cov + variance. A wrong pair entry could shift the covariance and the variance sum in ways that nearly cancel, or that round to the same float and slip through. I am storing both quantities on RarefiedSite: variance_sum as a float holding the sum of q_i(1 − q_i), and covariance as a double. The direct reference fills them in too. With them stored, the test can compare each one exactly. I compare the covariance through std::bit_cast to std::uint64_t, which keeps the check exact, and the failure message streams both double values. This matters now because the pair tables in rarefy_sites move from a full class_count² square to a triangle indexed through triangle_row. An off-by-one in the row offsets would corrupt exactly these sums.

The existing random matrices are small, so they probably never fill more than one site batch and never produce many distinct totals. I am adding a case with 40 species at 19 sites, which the comment describes as three batches. It draws a few hundred individuals with a fixed seed and uses driver_totals, so the triangle indexing, the later batches and the partial last batch all meet the direct evaluation.